On Linux, the check that decides whether a process belongs to this program reads the `/proc/<pid>/exe` link into a fixed buffer of `PATH_MAX` bytes and treats any target that fills the buffer as unreadable. A running copy installed under a very deep path is then not recognised as one of our own processes. Reading `/proc/self/exe` already copes with targets of any length, so the two behave differently. Links of any length should be read correctly everywhere. The repeated "is this /proc entry owned by our real user" check should also behave the same in both places that use it.

Today `link_target` allocates `PATH_MAX` bytes, calls `readlink` once, and returns an empty string when the result is zero or fills the whole buffer. `is_own_program_process` reads an empty string as "not ours". So a long exe target does not error out. It just looks like a foreign process. Meanwhile `current_executable_path` on non-Apple systems already has a loop that starts at 4096 bytes and doubles until `readlink` returns fewer bytes than the buffer holds. That is the right way to handle this, because `readlink` truncates silently and the only signal is a result that fills the buffer.

Rather than copy that loop into `link_target`, I'll move it into one helper, `read_link`, that returns a `Result<std::string, SystemError>`. `current_executable_path` can return it directly, and `link_target` keeps its "empty on failure" contract by unwrapping it. The helper needs to exist on every non-Apple build, not only under `__linux__`, because `current_executable_path`'s fallback branch covers every non-Apple platform. I'll guard it with `!defined(__APPLE__)` and place it before the Linux block. The starting size can be small, say 256 bytes, since the loop grows it. A `std::vector<char>` avoids any reliance on `PATH_MAX`.

There is one edge case. The old code also returned empty when `n` was 0. The new helper returns an empty string in that case, and `link_target` passes it through unchanged. `is_own_program_process` still checks `!exe.empty()`, so the result is the same. Errors such as a process exiting mid-scan or `EACCES` still map to empty in `link_target`. Doubling cannot loop forever, because the kernel bounds what `readlink` can return. If that bound were ever exceeded, a failing allocation would surface as an exception, not a hang.

The ownership test is written inline twice, once in `is_own_program_process` and once in the lambda inside `own_processes_holding_socket`. Both `stat` `/proc/<id>` and compare `st_uid` against `getuid()`. I'll pull that into `owned_by_us` so the two paths can't drift apart. The logic stays the same: a failed `stat` counts as not owned. The Apple branches don't change. I should probably check whether anything else in the file calls `readlink` directly and should use the helper too.

For tests, a symlink whose target is longer than 256 bytes, and ideally longer than `PATH_MAX`, should come back from `read_link` in full. A missing path should give the matching `SystemError`. A target of exactly the buffer size should pin the boundary: it must force a resize, not be returned truncated. The process-ownership and socket-holder checks should still find the current process.